This test file defines its own helper for turning text into a single-quoted shell word, even though the shared test helpers already offer shell quoting for the same purpose. The file should rely on the shared quoting so command lines are built the same way everywhere and there is one implementation to maintain.

Right now this file has a local `shell_word` that wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Its only caller is the partition-options test, which builds a `read` command line for `run_zor_split` and passes the dataset options through it. A duplicate quoting routine is a maintenance risk: if quoting rules ever change or a bug is fixed, one copy can drift from the other. The `zor_test` namespace already supplies `libname`, and its `shell_quoted` probably does the same job, so I switch the call to `zor_test::shell_quoted(c.options)` and delete the local function rather than moving it or keeping a wrapper.

I still need to confirm that `shell_quoted` is reachable from this file through an existing include, and that it handles embedded single quotes the same way. The option cases carry values like `NO_PARTITION=YES` and PARTITIONS clauses, which may contain quotes and spaces. The existing test, which checks exit codes, error text and row counts per case, should keep passing unchanged. That is the evidence the swap preserves behaviour.